The end-to-end test helpers keep their own copies of how on-screen text, control values and button or switch captions are read. The unit-test support code has the same readers. The e2e tests should read the screen the same way the rest of the test suite does, so the two cannot drift apart.

Right now the e2e helpers Text, Value and Caption each call the CVI layer directly. Text calls GetCtrlVal into a fixed 512-byte buffer. Value calls GetCtrlVal into an int that starts at -1. Caption reads ATTR_LABEL_TEXT through GetCtrlAttribute into a 128-byte buffer. The shared test support already has on-screen readers, qstest::onscreen::Text and qstest::onscreen::Attr. So these helpers are duplicates, and their buffer sizes cap how much text they can return. I plan to delete the bodies from this file. The header will include TestSupport.h and turn the three helpers into inline forwarders. Caption becomes Text called with ATTR_LABEL_TEXT. Keeping the e2e names means no call site needs to change.

Title stays in this file, since it reads the window title from the panel widget. I still need to check two things: that Attr's default attribute really gives the control value Value used to return, and that the onscreen readers behave the same for a missing control. The old Value returned -1 in that case. A test should confirm that captions and values read the same through the new path.